Two mesh operations, triangle reversal and duplicate removal, each work out on their own whether an object's texture coordinates are stored per vertex or per corner. Two copies of one rule can drift apart. The rule should be defined once, next to the existing colour layout check, and both should use it. The unused free wrapper for removing empty objects can also go.

Today reverseTriangles and removeObjectDuplicates both compute texCoordsPerVertex inline. The test is: the texture coordinate count equals the vertex count and differs from the index count. reverseTriangles even keeps a local vertex count just for this. ModelObject already answers the matching colour question with colorsPerCorner, so the clean fix is a const member texCoordsPerVertex beside it, holding exactly the same condition. Both callers then read it. The ambiguous case keeps its current meaning. When the texture coordinate count equals both the vertex count and the index count, the second clause decides it, and the coordinates count as per corner.

While in the header I'm dropping the free removeEmptyObjects wrapper around Model::removeEmptyObjects. Any callers probably need to switch to the member function, so that needs a look. The tests should pin down that reversal and duplicate removal still keep per-vertex and per-corner coordinates in step, including the equal-count case.